A while loop whose test is `a and y != (c if d < e < 1 else 0)` does not get the right shape. Today the structuring takes only `a` as the loop's condition. It puts the conditional expression (whose test is the chain `d < e < 1`) and the `!=` comparison into the body as separate if statements, as though failing the second part left the loop without going round again. That yields wrong source. The whole `a and y != (...)` should be the loop's test, with the conditional expression kept as a computed prefix of the second operand.

The expected shape now is `BWhile@2 (CBlock B2)` with a body of `BIf@6 ...`, `BIf@38 False (CBlock B38) [B42] []`, `B46` and `B49`. So condition merging stops at B2. The value the chain-driven conditional expression computes is never folded into the comparison at B38. One cause is that a segment starting anywhere other than row 0 was merged with plain `mergeConditions` instead of at statement level, even though cuts always fall between statements. Another is that the walk that finds where a value ends treats the chain's last comparison (B20, whose true arm starts with a lone jump over the copy-dropping block) as a branch that can end a value. The branch merging also never asks whether a test the first fold completed is itself the test of a conditional expression.

I will merge every segment at statement level in both the graph and the node-based paths. A cons whose first block ends a statement (a store, delete, return, raise, break, continue, or an expression statement's POP_TOP that is not preceded by ROT_TWO) restarts statement-level merging for the rest. `walkValue` and `valueEnd` get a `chainEnd` check built on `lastComparison`, so a chain's last comparison continues the value instead of ending or starting one. `mergeBranch` re-tries the conditional and widened-conditional test on a folded condition. `dropsOne` has to leave the anonymous namespace, and I need to declare `lastComparison` and `endsStatement` in the header.

I could special-case while loops, but the defect is in value tracking, so that fix would miss an `if` with the same test. The edge cases: a lone POP_TOP and ROT_TWO/POP_TOP are a chain's dropped copy, not a statement end. A block that is only a jump ends nothing. The test should pin the loop as `BWhile@2 (CAnd (CBlock B2) (CPrefixed [BIf@6 ...] (CBlock B38))) [B42], B46, B48`. Its description should say the whole test belongs to the loop.